Saving a file that is reached through a symbolic link currently goes through an atomic replace at the given path. That probably swaps the link itself for a regular file, so the link is lost and its target never gets the new data. Saves through a link should update the link's target and keep the link in place, while keeping the no-torn-file guarantee.

Today writeFileAtomic writes the bytes to a temporary file in the same folder as `path`, syncs it, renames it over `path`, and then syncs the folder. When `path` is a symbolic link, the rename replaces the link entry itself. The link turns into an ordinary file, and the file it pointed to keeps its old contents. The read-only check and the "not a regular file" refusal probably look at the link rather than its target, which needs checking. The root cause is that the write uses the literal path as the thing to replace.

I plan to add saveTarget, which resolves the path once and follows a link to its target. A relative target is resolved from the link's folder. Any other path comes back unchanged. writeFileAtomic will then do everything against that target: put the temporary file in the target's folder so the rename stays on one filesystem, run the checks there, and sync that folder. I prefer this to writing in place through the link, because in-place writes would lose the atomic rename. Open points are chains of links, dangling links combined with `mustExist`, and cleanup of leftover temporaries, which now may sit in the target's folder. Tests should show that the link survives, the target holds the new bytes, relative targets resolve correctly, and a read-only target is refused and left as it is.